Some async commands wait for a long time on set-up, on a thread or on a dialog. Today they run on the same small pool of async workers as every other async command, so a few of them can hold all the workers and stall unrelated async calls. Commands that wait should run somewhere else so that normal async work keeps moving.

Right now `Registry::dispatch` looks the name up in `table_`. It answers a `Kind::Sync` body inline, and it hands every other body to `spawn`, which hands the work to the runtime's async workers. There is no way to mark a body as one that waits, so a body that blocks ties up one of those few workers for as long as it waits. I am adding a `Kind::Blocking` and a second `Spawn` parameter, `spawn_blocking`. A blocking body goes through `spawn_blocking`, and through `spawn` when that parameter is empty. The other option was a flag on the body or a separate registry, but the kind already decides the path, so adding a third kind keeps the choice in one place.

The new parameter defaults to empty in the header, so existing callers still compile and keep today's behaviour. The caller that owns the runtime probably still needs to pass its blocking pool. The header comment has to describe the third path. The test should check that a blocking body lands only in the blocking queue and that its answer arrives once that work is run. It should also check that an async body, dispatched with both spawners present, still goes to `spawn`.